The spot checks in the pitch table test are four separate EXPECT_EQ assertions on individual entries. Fold them into one comparison so that the table's anchor values read as a single fact. This matches the tuple-style grouping being adopted in other tests.

Today OneOctaveInFiveHundredTwelveSteps checks pitchTable[0], [1], [2] and [256] against 65536, 65625, 65714 and 92682 with four separate EXPECT_EQ calls. The last one carries a trailing comment saying half an octave is 65536 times sqrt(2). These four values together describe the table's anchor points. I want them compared as one unit, and the FileStream test is moving to the same std::tuple comparison. So I build a std::tuple of the four table entries and compare it against a tuple of the four unsigned literals. The sqrt(2) note moves up into a standalone comment above the comparison.

A failure still prints both tuples, so a wrong entry stays easy to find. The trade-off is that the first mismatch no longer comes out as its own labelled line. The element types need to line up: pitchTable's element type probably needs a look to confirm it compares cleanly with unsigned int literals. The file also needs <tuple> available, which I should check rather than assume. The monotonic loop and the EXPECT_NEAR loop against 65536·exp2(i/512) with tolerance 11 stay untouched. Those loops already cover the full table, so the tuple just pins down the exact values at the four chosen indices.